When someone edits a department or warehouse entry (name and extra info) while another workstation changes or deletes the same row, saving silently writes back the stale values over the other person's commit. The save should notice the collision and refuse, telling the user in plain words which field changed, instead of losing the other edit.

The shared name/info dialog fills E_Name and M_Info from the current row of List() in Btn_OtmenaClick, which FormShow calls when NewMode is not 1. Its subclasses then write every column back on OK. Nothing records what the dialog showed, so a concurrent change is simply overwritten. The other edit dialogs (units, menus, firms) are getting the same treatment: they capture what they showed and pass Shown to their update calls. This dialog should do likewise rather than having each subclass re-read the row.

The base class doesn't know its table, so I'll give the constructor a table argument and keep it in table_. The Otdel and Sklad forms pass "OTDEL" and "SKLAD", and their update calls take Shown. In FormShow, new mode resets Shown to empty. Otherwise, capture happens in Btn_OtmenaClick after the fields are filled, guarded by NewMode != 1, with human labels for NAME and DOP_INFO. Cancel re-reads the row and so re-captures the snapshot as well. A test should edit a row, change NAME elsewhere, and expect the save to be refused with "наименование" in the message.